Several helper windows keep their remembered checkbox state under settings key names that are defined privately inside each helper's own source file. This makes the stored keys hard to audit and easy to collide or drift. All of them should come from the one shared settings-key definitions, and every existing setting should still be read back correctly.

TlinkRoll keeps a file-local constant Use1 holding "use1". It reads it in the constructor to restore m_useFile, where "checked" means the stored text equals keys::Sure, and it writes it back in writeOwnKeys. Timageroll does the same with "prev" for the preview box. TtabRoll uses "endtd" for the end-cell box, treating any non-empty value as checked. Every other key in keys::Vellum is central, so these local strings are the odd ones out.

I'll have all three read keys::Vellum::UseFile, Preview and EndTd instead. Those entries must keep the exact strings "use1", "prev" and "endtd", or users' saved choices silently reset; I still need to check the shared header to confirm that. I'll leave the value semantics alone: Sure-equality in two helpers and non-empty in TtabRoll, which still writes "yes". A test should write each old literal key with its old value and check that the box restores as checked, then round-trip the write path.